Reading a card in the sale dialog writes to the database today. It moves the household's unpaid manual fees onto the card's meter, and it frees quota fees that a voided sale still holds. So when another program has a write open on the database file, a plain read can fail or stall, and the cashier cannot even see the card. A card read should write nothing. It should still show every fee that is owed, and the sale should stay possible. Moving and freeing those fees should happen only when a sale actually takes them.

At present a read in CSaleDlg does more than read. For a used top-up card it gathers the owed fees, and along the way it updates rows. A manual fee of the household's other meter is rewritten onto the card's meter with the card's write number. In the earlier test that fee ends as 00001234/2, when it started on 00005678/0. A quota fee held by a voided sale is set back to WrtNum -1 and WrtIndex -1 at read time. The failure test depends on this: it puts an abort trigger on updates to ManualFee to make the fee loading fail. That only works because the read updates ManualFee.

The trouble is that these updates turn a read into a write transaction. If another program holds a write transaction on the same file, our update waits or fails. The read then fails as a whole, even though nothing the cashier asked for needs a write. Nothing is gained by writing early, either. If the cashier reads the card and walks away, we have already moved fees around for a sale that never happened.

So the read should work out, without touching rows, which fees the household owes. That includes quota and manual fees held by a sale whose state is 作废, and manual fees sitting on the household's other meters. The read treats them as owed, shows them in dialog 217 and the fee list, and counts them in the totals. The sale then does the moving inside its own write. It gives held fees back, moves manual fees onto the meter's write, and marks everything taken with its own row. I prefer this to retrying the read's writes or catching the busy error. A retry would still block on a long-held transaction. Catching the error would leave half-moved fees behind.

Edge cases follow from this. The voided-sale test now expects FixFee to stay at 1/100000000 after the read. Only the sale should rewrite it. The failure test can no longer use an update trigger, because the read no longer updates ManualFee. Renaming ManualFee away breaks the select instead. The case table then loses its manual-fee flag and the extra AddManualFee call. Either broken table should still leave m_nCardState at -1 and button 1132 disabled. The sale itself must now recognise fees held by voided sales and fees on other meters, because the read has not normalised them. I still need to check the sale writer and the fee loaders for any place that assumed the read had already done this.

The new test should pin down this whole picture. It holds a second CAdoConnection with an open write on the same file, then reads a used top-up card. The household has a quota fee and a manual fee held by a voided sale, plus a manual fee of 7.50 on another meter. The test expects the dialog 217 prompt, card state 4, and the sale button enabled. It expects the messages showing 24.50 of quota fees, a 12.50 balance and 12.00 owed, and the three rows in list 1106. A snapshot of every FixFee and ManualFee row must be unchanged after the read.

Then, with the other transaction rolled back, the test makes a sale of 100 kWh. It checks for 写卡成功. It then checks that the quota fee and both manual fees now carry the new paid row's index and write number 2 on meter 00001234, with the manual fees marked 已收费. That shows the deferred moves really happen, and happen in the sale.